Several measuring and mesh-building source files each define their own private copy of the same geometric tolerance (1e-5) and of a quarter-turn angle constant, under different names such as Tolerance, Eps, HalfPi and QuarterTurn. The morph mesh builder is one of them. Duplicated magic numbers drift apart over time and make it unclear which threshold a check really uses. The morph mesh code should use the project's single shared tolerance and angle definitions, so that all geometry checks agree, while its behaviour on real input stays the same.

Today this file declares two constants of its own in its anonymous namespace: a Tolerance of 1e-5 and a HalfPi spelled out as a literal. Tolerance drives every degeneracy test in the file. SpansTriangle compares twice the area against it scaled by the longest edge. OnOneLineInPlan uses it both for the reach cut-off and for the perpendicular distance per point. OrientedNormal uses it to decide whether each cosine or the z component is decisive. SidePlane rejects a near-zero horizontal normal with it. Normalize skips very short vectors with it. OffsetAlongNormals and ExtrudeAlongVector bail out on short directions with it. HalfPi appears only in SidePlane, to flip the normal towards the centroid.

The same pair of numbers is repeated in the roof, beam and column code, as Eps, Tolerance, HalfPi and QuarterTurn. That is the real problem: nothing ties these copies together. I am moving all of those files over at once, so this one should follow the same pattern. It already includes Tolerance.hpp, and I expect the shared GeometricTolerance to live there. The shared HalfPi comes in through AngleConstants.hpp, which I include next to the other project headers.

I could keep a local alias, for example a file-scope Tolerance set to the shared value, and touch fewer lines. But that keeps the same kind of per-file name that causes the confusion, and the other files are dropping their aliases outright. So I replace every use directly with GeometricTolerance and delete both local definitions. Deleting HalfPi is required anyway, not just tidy. A second HalfPi in the anonymous namespace, alongside the one from the shared header, would likely clash or be ambiguous at the use in SidePlane. Because the existing Tolerance.hpp include could already export a similarly named symbol, it is cleaner not to shadow anything at all.

The main risk is a silent change in thresholds. I still need to check the value of GeometricTolerance in Tolerance.hpp. If it is not 1e-5, every comparison here moves, including the strict/non-strict boundaries. For example, Normalize uses >= while SpansTriangle uses > scaled by length. I also need to confirm that the shared HalfPi is a double equal to π/2. SidePlane compares it against an angle with >, so a float or a rounded value could flip the normal for a centroid lying almost exactly along the side line. The comparison operators themselves stay as they are; only the constant names change.

Nothing else in this file should need edits: CornerSearchDistance, SidePlanePointCount and MorphMaterial stay local because they are specific to morphs. Any other translation unit that relied on this file's private constants cannot see them anyway, since they sat in an anonymous namespace. The broader sweep across the roof, beam and column code happens alongside this, and I should look for any remaining local Eps or QuarterTurn definitions elsewhere.

For tests, I want boundary cases that pin the threshold down rather than just exercising the happy path. Cases worth covering: a nearly collinear triangle just above and just below the tolerance-times-longest-edge limit, plan points that all fall within the tolerance of one line, a plan whose points all lie within reach of the first, and a zero or tiny normalSum or action-point direction that makes OffsetAlongNormals and ExtrudeAlongVector return without appending prisms. A SidePlane case with the centroid on either side would confirm the HalfPi flip. Running the same mesh inputs before and after should give identical output.